The skin renderer can only produce bitmaps at 1x. On high-DPI displays the editor needs a native 2x set of its panel, knobs, switch, meter and about picture. Upscaling the 1x images gives blurry results. Rendering should accept a scale factor and produce every image at that many device pixels per logical pixel. The layout must stay in the existing logical coordinates, so the drawing code and the layout tables do not have to change.

Right now Canvas makes a CAIRO_FORMAT_RGB24 image surface at exactly width by height and creates the cairo context right away. rgb() walks width_ by height_ pixels. All drawing is in logical units, and logical units equal device pixels. So a 2x render means either rewriting every drawing routine to multiply coordinates, or having Canvas handle the scale.

I'm letting cairo do the scaling. The surface gets created at the device size, which is the logical size times the scale rounded with std::lround. Then I call cairo_surface_set_device_scale before cairo_create, so the context inherits the scale. width_ and height_ stay logical for the drawing code. New deviceWidth_ and deviceHeight_ members size the surface and drive rgb(), because output pixels are device pixels. Because the context is now created in the body, cr_ starts as nullptr, and the existing status check runs on it as before. The scale is process-wide state set through Canvas::setScale and read at construction, with a default of 1. renderSkin(scale) sets it before building any canvas, which avoids threading a parameter through every draw function. The catch is that every Canvas built afterwards uses that scale, so every renderSkin caller should pass a scale explicitly.

Other things still need to follow: renderSkin's callers, the sheet tool's scale option, and the packed skin sets. The contact-sheet test should check that at 2x the editor and about images are exactly double size. It should also check that each control's default frame matches the 2x strip at doubled offsets, and that the meter tip pixel covers the whole factor-by-factor block.